Every receipt print opens a hidden window that starts its own web process. That costs time and memory on each job. Receipt windows should share one long-lived hidden helper's web process, so that no process starts per receipt. The helper must not keep the program running after the user closes the real windows.

Today `render_receipt` builds a hidden window from `receipt_window_spec(label)` and waits for the page's answer. The spec turns off background throttling and has no link to any other view. In the GTK shell, `build_window` gets a related view only for popups through its opener, so each receipt window gets a fresh web process. The fix is a hidden host window, opened on demand before the first receipt window and then left open. Receipt specs name the host through a new `related_to` field, and the shell looks the host up by label and shares its view. If the host is missing or fails to open, `related_to` finds nothing and the window falls back to a process of its own, so a failed open only logs a warning. The host must not join the GtkApplication, or the program would never exit, so `keeps_program_running` is false for it.

The shell has to separate opener from related. `popup` and the show-on-ready path must still depend only on the opener. A test should check that the host is created once, across two jobs. It should check the host's spec: hidden, not throttled, and not keeping the program running. It should also check that every receipt window names the host. Existing tests that count created windows need to count receipt windows only.